When expert techniques are on, Solve on a 9×9 grid still uses only the designed techniques. Hint can reach expert steps, but "Show me how" cannot replay them. Solve should use the expert techniques too, report the expert rating instead of a difficulty score, and let the player step through the expert steps that were used.

Right now SolveOutcome carries a result, whether a guess was used, a score, the solution and a log. PuzzleAnalyst fills in its ExplainedSolve only from its own engine, through KeepExplanation. LastExplained is what drives "Show me how". An expert solve or hint runs outside the analyst, so its steps are never kept. The replay then either shows nothing or shows an older designed solve. I'll add an expert_rating string to SolveOutcome. It stays empty for designed solves, so the step-log summary can tell the two kinds apart. I'll also add KeepExplained so Game can hand over an ExplainedSolve it built itself. I prefer that to teaching the analyst to run the expert solver, because the solver runs under the toolkit's cancellable wait, and that wait belongs to Game.

One edge case matters. KeepExplanation only assigns some of the fields. Expert steps left over from a previous solve would stay behind, so it has to reset explained_ first. When expert solving doesn't reach kSolved, Solve should fall back to the analyst. A cancelled run should return nothing. A test should walk the replay of an expert solve, checking step by step the technique name, the log line, the candidates and the struck digits, and also the hint note.